The shell and the workspace view ask the user questions through two separate mechanisms. The shell uses a process-wide prompter that anything can install or replace. The view's prompter is handed to the application. Because of this, shell tests have to install a global and keep their own copy of a fake that duplicates the view's fake, and the progress window finds its prompter through that global. I want one prompting interface that is passed in explicitly, with the application owning a real dialog-based default. Tests should then be able to drive every question, file choice and modal dialog through a single fake.

Today the shell calls `CPrompter::Current()` for file choices, warnings and the "Save changes to %1?" question. The test's `AnsweringPrompter` plugs itself in by calling `CPrompter::Install(this)` in its constructor and `Install(nullptr)` in its destructor. The view side is different: `CViewPrompter` is passed through `app->SetViewPrompter`, and `test::FakeViewPrompter` records the same `Asked` entries in its own way. `CSimulationProgressDlg` is built from the sink alone, so its Escape question can only reach the global. As a result, every test that creates a shell object quietly depends on whichever prompter happens to be installed at that moment, and the two fakes have already drifted apart.

I'm merging the two into one `CPrompter` in the editor layer. It covers both sets of operations: `Ask`, `EditProperties`, the settings dialogs, `OpenNdlWindow`, `ChooseOpenFile`, `ChooseSaveFile` and `Exec`. `CDialogPrompter` gets the file dialogs and `Exec`, and it takes an optional title. The message box uses that title when it is set and falls back to `applicationDisplayName()` otherwise. `COrvaneApp` owns a `CDialogPrompter` titled with `AppTitle` and hands it out through `Prompter()`. A setter lets tests substitute their own, and passing nullptr restores the owned one. The progress dialog receives its prompter in the constructor. I could have kept the global and only moved its header, but that would leave the hidden, order-dependent state in place. It would also mean two kinds of fake for one interface.

On the test side, `FakeViewPrompter` becomes `FakePrompter`. It gains a queue of answers that is consumed first. After the queue, it falls back to `yesNoAnswer` when Yes is among the buttons and to Ok otherwise. It also records the open/save file filters and suggestions, and it rejects modal dialogs after calling `onExec`. `AnsweringPrompter` shrinks to a subclass that sets `yesNoAnswer` to No. One subtle difference: the old fake returned No for every unqueued question, including Ok-only warnings. Now those get Ok. I need to check that no shell test relied on No there.

Every place that includes `shell/Prompter.h` or calls `CPrompter::Current()` has to move over. That probably includes the main and child frames and wherever the progress dialog is created, but each still needs a look. `ShellTest` has to call `app->SetPrompter(&prompter)` in its setup. It keeps `viewAnswers` as a separate `FakePrompter` for the view side.

The tests should pin down several things. The progress window's Escape has to ask the prompter it was given, and a queued No keeps it open. Queued answers must come out in order before the fallback applies. Open and save go through the fake with the expected filters and suggested name. Modal dialogs have to be recorded by window title. The shell must never fall through to a real dialog once a fake is set.